The generic force kernel handles each row of partners in one pass: it computes the full pair terms for every lane, acting or not, and then masks them out. About a quarter of a dense row lies beyond the cut-off, so that work is wasted. For narrow lanes, the kernel has also depended on pairing two groups side by side to keep the processor busy. I want rows processed so that the expensive terms are computed only for pairs that actually act. The lane sets need to support this for both the AVX-512 and the AVX2 kernels, with unchanged results and unchanged summation order.

Today Lanes8 gives the kernel keepActing. It takes the acting mask plus owner and partner rank arrays. It compresses the acting lanes of dx, dy, dz, r2 and type to the front and stores them at position at of a ForceScratch. Through a local lambda it also compresses the owner and partner ranks, and it returns the popcount. Lanes8 also declares kTwoGroups = false, which only matters to the old single-pass row loop. That loop interleaves two PairGroups when the flag is true.

The row loop is being rebuilt into two passes over blocks. The first pass measures every partner and keeps the acting ones in an ActingPartners block. The second pass computes terms only for those kept partners. ActingPartners has dx, dy, dz, r2, type and partner arrays but no owner, because within one row the owner is always the row's atom. So the compaction has to work on either container and must not touch owner. I make the routine a template over the scratch type S and call it keepActingPartners. It compresses only the partner ranks. A second template flag, kWithTypes, controls whether the type column is written, so a caller whose constants are the same for every partner can skip that store. I pull the rank compression out into a static keepRanks. keepActing then keeps its old signature and meaning: it calls keepRanks for owner and forwards to keepActingPartners<true>. Existing ForceScratch callers therefore see identical stores. kTwoGroups goes away because nothing reads it once the two-group interleaving is replaced. Lanes4 needs the same reshaping. It also gets an onlyInRow helper that skips the in-row mask when left is a full group.

keepRanks loads eight ints as a 256-bit value and stores eight compressed ints. It therefore reads and writes a full group even when fewer lanes act. The destination arrays carry 16 extra slots past kBlock for that overrun, and the input rank lists are padded. Lanes that are not kept come out as zeros past the popcount, and a later store overwrites them. When kWithTypes is false, the type column in the scratch stays stale. A second pass that reads type then would be wrong, so the callers must pair the flag correctly.

Tests should compare forces and energies against the reference for rows with mixed acting, non-acting and past-the-end lanes. They should run for both widths and for charged and uncharged pairs. The compacted ranks and separations should match a scalar filter in row order, including a block that fills exactly at kBlock.